GeoPackage output is slow. Every row goes through an OGR feature, and that costs several times the row itself. Rows should go straight into the file over the SQLite connection GDAL already has open. The layers and metadata should still be GDAL's own, so the files stay equivalent to what GDAL produces. GDAL builds that lack usable SQLite access should get a clear reason rather than failure later.

Today the library header of the GDAL binding resolves only the GDAL entry points, and the writer fills one reused OGR feature per record. Its statements also run through GDALDatasetExecuteSQL, and SqlRun does a CPLErrorReset before each call and a check of the last error type afterwards. I want the writer to reach the sqlite3 functions inside the same libgdal, so the loader has to resolve them with dlsym next to the GDAL ones. It should keep them in a second table reached through a Sqlite() accessor that mirrors Api(). Linking our own SQLite is not an option, because the writer has to use GDAL's connection, and another copy of the library would not share it.

The failure modes need care. If any sqlite3 symbol is missing, the loader should not be ready, the message should name the missing symbols, and both tables must be freed. The same freeing applies on the later failure where the GPKG driver is absent. A test should cover a normal load and check that the resolved GeoPackage still shows GDAL's extent, feature count and R-tree.